The /D switch selects a fullscreen display mode from a numeric code. The hundreds digit picks the colour depth and the last two digits pick the resolution, both as listed in the help. No test covers the whole table, so a wrong entry or an out-of-range code could slip by. I want every code checked against the help, and codes outside the listed ranges must leave settings untouched.

The help lists resolutions 1 through 13, from 320x200 up to 1280x1024, and depth codes 0 through 6. Those depth codes map to 16, 24, 32, 8, 1, 2 and 3 bits. The existing table-driven tests in ParseSwitches probably hit a few /D values at most, so an off-by-one in the resolution index or a swapped depth entry would not be caught. I'll write a test that covers the whole grid against the help's table rather than spot-checking a handful of codes. The grid is small, and a full sweep also pins the edges.

The loop runs d from 0 to 7 and r from 0 to 14, building "/D" plus d*100+r, followed by " m". Each build through CommandTextBuild must return kPlay. Inside the valid box, the test expects kBlitDisplayModeSet, screen and display-mode width and height from the table, and the mapped depth. Outside it, meaning r of 0 or 14, or d of 7, the settings must equal StartSettings() unchanged. If the parser currently accepts any of those edge codes or mis-indexes the table, it has to change so the help and behaviour agree.